The sky draws the sun as if it always passes straight overhead, so a sun with a north or south declination still appears on the overhead line and never drifts towards the north or south horizon. It should be turned away from overhead to the north or south by its declination. Separately, the meteor odds for each density setting are only checked statistically today. The exact one-in-N chance for each density, and for out-of-range values, should be checkable directly so that regressions in the odds are caught exactly.

The meteor test now runs meteors() for several densities and compares outcomes: densities 0 and -7 match density 2, and density 4 yields more than four times as many starts as density 1. That only bounds the ratios loosely. I want the per-draw chance to be available as a function of density, so the test can require exactly 600, 300, 150 and 30 for densities 1 to 4 and 300 for anything else. I check 0 and 5 as out-of-range values on both sides; the existing -7 case stays covered by the statistical check. The drawing code then has to read its odds from that same function, not from a separate table, or the test proves nothing.

For the sun, I need a declination value in the scenery state that the sky code reads. It turns the body about the east-west axis by minus the declination, so +20 puts it north at z of minus sin 20 of its distance. In the test I reuse body_ahead(10.0f, false) for the usual setup, then set the declination and draw with a camera at heading 0 pitched to the zenith, where south is at the top of the screen. I expect exactly one quad. For +20 its centre y must lie more than 100 below 384, which the comment calls the lower half. For -20 it must lie more than 100 above 384, in the upper half. So screen y probably counts up from the bottom.

The margin of 100 keeps the check clear of rounding, since 20 degrees gives a clear shift. One edge case needs a look: the loop leaves the declination at -20, so either the fixture resets it or later checks in this test must tolerate it.